Writing an incremental update and parsing a source PDF are slower than they should be, because of how the job's single byte stream handles I/O. Reads that jump between a page, its content stream and shared objects keep re-reading the same parts of the file. Every small append during an update is written and flushed on its own. I want reading to reuse what it has already fetched, and appends to reach the file in larger pieces. The visible behaviour must stay the same: reads see every byte written so far, Size is correct, and a failed write still makes the update fail rather than leaving a silently broken file.

Today the stream keeps one read buffer. Fill reads up to 64 KiB starting exactly at pos_, into buf_, so any jump outside that window refills from the new position. Walking a page tree hops back and forth between a few areas of the file, and each hop costs a fresh read of overlapping bytes. The token reader makes this worse: it puts a byte back with Seek(-1, Current), and that seek lands on the slow path. On the write side, Write goes straight to the backend. The job calls Flush after every AppendWholeText and every AppendBytes, and AppendAtEnd flushes too, so an update built from many small pieces syncs again and again.

For reads I will use a small cache of aligned blocks (kBlockSize of 64 KiB, kCachedBlocks of 32) and evict the least recently used one. Alignment is the point. Two visits to nearby offsets map to the same block, so each block is read once. A window that starts wherever pos_ happens to be would never line up with an earlier read. data_ becomes a raw pointer to either the current block or the region text, which keeps ReadByte cheap and covers both cases. I also add Unread, which steps back inside the current block without seeking. The token reader uses it, and I take the chance to simplify its handling of "<<" and ">>".

For writes, bytes appended past the file's last byte collect in pending_. They go out when the buffer is full (256 KiB), on Flush, and on Close. I keep it to appends on purpose. A write in the middle of the file is rare, so it still goes straight to the file. Buffering it would mean merging overlapping ranges, which isn't worth it here.

The edge cases are consistency ones. Size must include pending_, or the job would compute wrong offsets for the xref. A read whose block reaches past the written length has to write pending bytes out first, or it would miss them. A block read while the file was shorter comes back short, so CachedBlock re-reads any cached block whose length is below kBlockSize. Writes and truncation have to drop cached blocks that cover the changed range; ForgetBlocksFrom does that and also clears the current window when it overlaps. A mid-file write, and a cut to a length inside the buffered bytes, must first write out or handle pending_ so the bytes stay in order. Errors can no longer surface at the write that caused them, so writeFailed_ makes every later Write and Flush fail until Truncate cuts the file back. That keeps the job's undo path working. MemoryBytes loses its const because it must write out pending bytes before handing back the string.

Elsewhere, the job drops its per-append Flush calls, and the final flush becomes the point where a failure is seen. AppendAtEnd no longer promises to flush. While I'm changing the job, I copy the source trailer keys once and reuse them for the security check and the closing update. I also tokenize ExtraRestores with string_view splitting instead of an istringstream.

Tests should cover the following. Reading back bytes just appended returns them, and Size counts them. A memory stream's MemoryBytes contains everything written. Unread works across a block boundary and at the start of a region. A block that was first read short sees the bytes appended later. Reads after a write in the middle of the file return the new bytes. After a failed write, later writes and Flush fail, and after Truncate they succeed again. The token reader still splits "<<", ">>", "<" and ">" exactly as before.